The Hrust 2 fast check walk can fall behind the careful walk on crafted data that repeats a few bytes, just as the Hrust 1 walk can. The Hrust 1 checker already guards against this with a local periodicity test. Both codecs should share one such test.

This Hrust 1 checker has a file-local Periodic(p). It compares the 16 bytes at p with the 16 bytes one to sixteen positions further on, so it reads the next 32 bytes. It returns true when some period matches. On such data the careful walk's branches are all predicted and it runs ahead, while the fast walk waits on each code for the one before. The Hrust 2 check loop now needs the same test every 64 steps. That check must guard the read with a span constant, kPeriodicSpan. Copying the helper would leave two versions to drift apart, so I'm moving it into a shared header, codec/periodic.h, and including it in both checkers.

Here I only delete the local definition and add the include. The shared version must keep the same behaviour: periods 1 to 16, a 16-byte compare, and 32 bytes read. That keeps the Hrust 1 callers unchanged. I still need to check that the header supplies what the function used, like memcmp. A test should pin down the detection at periods 1 and 16, a miss on data that isn't periodic, and that it never reads past 32 bytes.